When an Event is rejected for overlapping another, the log says only that it overlaps "within one minute". That message does not describe the rule the schedule actually applies, so users cannot tell how far to move the Event. The note should state the real rule and the actual margin in seconds.

In OfferToSchedule, the InsertResult::Overlaps case appends a fixed sentence built by concatenating fileName with text that says the Event is ignored because it "overlaps (within one minute) another Event". The check that produces Overlaps probably rejects an Event whose recording overlaps another Event's, or that starts less than some margin after that Event ends. The margin is kOverlapMargin, and the test expects 30 seconds. The message describes neither part of that. I want the note to say both and to take the number from kOverlapMargin.count(), so the wording cannot drift from the constant again. Using .arg for the file name and the seconds also reads better than concatenation. The listing.Accepted == 0 flag passed to log.Append stays as it is.

The schedule test that compares the whole log text has to change to the new sentence, with "30 seconds" in it. That pins down both the wording and the margin value. The line ends with "\r\n" in the source, and the test expects "\n", so the log probably normalises line endings. I should check that this still holds.